Generating a ZAF font only stops on key problems and overlapping characters. A project that builds but will display wrong on the module, such as a character reaching outside its picture, generates silently. Before writing, the user should see these warnings, be able to jump to each affected character, and choose to cancel or generate anyway.

In ZafWorkspace::getZAF the only checks before generating are checkAsc() and checkCollide(). If those pass, it logs the font count and builds the result. The project check checkZafProject already reports findings with severities, and hasErrors tells whether any of them are blocking ones. Nothing collects the warnings, so problems that still build never reach the user. I'll add warningsOf beside hasErrors and run the check with PictureReading::HeadersOnly once keys and overlaps pass. That way errors already caught by the earlier checks aren't shown twice, and pixel data isn't loaded again.

The workspace shouldn't open dialogs itself. Instead it gets a warnings-gate callback. If the gate is unset, nothing is checked and generating goes on as before. If there are no warnings, it proceeds. If the gate returns false, it returns before the output file is asked for. MainWindow sets the gate to show a findings dialog, where a double click selects the character via showFinding. A test should check that the warning text is listed, that a double click selects exactly the offending character, that cancelling asks for no file, and that choosing "generate anyway" writes the file.